Decimal integers are parsed by three separate routines: the Q518 driver's own StrToInt64, the scanf-style reader's integer conversion, and the demo dialog's StrToInt64. Each handles signs, blanks and overflow a little differently and builds its own error text. Integer input should be read and refused the same way everywhere, with one error message, so the rules cannot drift apart.

Q518::StrToInt64 trims blanks and takes one optional '+' or '-'. It accumulates the value as a negative number so that INT64_MIN fits, and throws EConvertError with Consts::InvalidInteger. The scanf ToInteger strips a lone '+' with WithoutPlus, hands the rest to from_chars as an int32 and writes the message text inline. The dialog trims with QString, strips '+' its own way, calls from_chars and has its own InvalidInteger helper. I want one shared reader in Numbers.h, an optional-returning ReadDecimalInt64, plus InvalidIntegerText for the message. I keep the driver's digit-by-digit method because it already handles the sign and the edges exactly. Each caller then applies its own range: ToInteger and StrToInt check the int32 bounds, and PlanGuestCard keeps its room-code range check.

WithoutPlus stays for floating tokens only, and its comment should say so. The Q518 declaration and definition go, and AgentNumBytes and the test call the shared StrToInt64. The test must still show that " 0101 " gives 101 and that INT64_MIN is read. It must also show that "", "abc", "12a", "+", "0x10", "9223372036854775808" and "1 2" are refused with the exact "'…' is not a valid integer value" text.